Test code across the suite reads and writes files by repeating the same ifstream/istreambuf_iterator idiom, hand-built BMP writers and little-endian decoding over and over. The package test's scan of game sources should use one shared file-reading helper like the other tests, so the idiom lives in one place.

In NamesInGameSources the package test walks the tessary source tree recursively. For every .cpp or .h file it opens a std::ifstream and copies the whole file into a string through a pair of istreambuf_iterators, then runs the regexes over that string. The same two-line idiom appears in several other tests: hall-of-fame and setup.ini reads in the e2e tests, debug.log in the surface helpers test, and the ReadText helper in the Windows test header. That header is moving to a shared testsupport set of helpers, so this file should read through testsupport::ReadText as well rather than keep its own copy.

I'll include tests/support/files.h and pass entry.path() straight to ReadText. That probably means ReadText takes a filesystem path, or something a path converts to, and that needs a check. Because ReadText opens binary, .cpp files with CRLF line endings keep their carriage returns. That should not change what the literal and name regexes find, but it is worth confirming. If nothing else in the file uses <fstream> or <iterator>, those includes can go. The test itself does not check that the change has no effect: it has no record of the set of names it found before.